The monitor's log has no way to show changes of the modem lines (CTS, DSR, RING, RLSD). Operators want them shown by default, with an option to turn them off for fixtures that leave those lines unwired. The choice should persist across restarts without disturbing existing settings files.

Right now MonitorSettings holds the stored options, the last being AutoPageDown, AutoLimparLog and MostrarTempo, and SetStartDefaults sets Inicio, Final, Formato, AutoConectar and AutoPageDown before the stored values are loaded. There is nothing that controls the modem-line marks. I add a bool to the struct, after MostrarTempo so that aggregate initialisers in the tests extend by one trailing value, and set it true in SetStartDefaults. Breaks and line errors are always shown, so the flag covers only the modem lines.

The store has to read it with ReadBoolean like the others. Saving is the subtle part. A file exported by a bench that never knew the value must come back byte-for-byte unchanged after a save. So I write the value only when it is off or is already present in the file. The tests need Same to compare the new field and the round-trip to expect the extra dword. They also need to load into a fixture that starts true, so a false value really comes back. The exported-settings test should show that loading leaves the value true and saving writes no new entry.